The reconciliation tab reads a whole day's sales, with their parts, and its expenses on the UI thread, both when it refreshes and when it exports the CSV. A busy day can freeze the page while that read runs. The figures should load without blocking the interface, and the export should do the same.

Today Reconciliation::ofDay takes the InventoryProvider and calls getFilteredSales and getFilteredExpenses on the calling thread. ReconciliationTab::refresh and runExport call it directly, so the UI waits on SQLite. I want the reading to happen against a SqliteDb. I add an ofDay overload that takes the db and reads sales and expenses through StoreReads. I also add ofDayOnWorker, which hands that overload to readStoreOnWorker so the work runs on its own connection and returns a QFuture. I keep the InventoryProvider overload for existing callers and have it forward to the database service. Building a separate threaded path in the tab would duplicate the query logic, so I don't do that. Forward-declaring SqliteDb and including QFuture in the header is enough there.

On the tab side, refresh has to cope with overlapping reads. If a read is already running, I set readAgain_ and start a new round when it finishes. Figures from a read that a later change has overtaken are discarded. I check a QPointer after every co_await. Export captures the day before awaiting. A test should pin down that ofDay(db, day) gives the same totals as the provider path.